Several test helpers each carry their own copy of the same host-file code: writing a file in binary, reading it back whole, and picking a per-run temporary folder from a random number. The copies should give way to one shared set so the tests behave alike and stay easy to maintain.

In this szdd test support header, Scratch writes files with an ofstream in binary mode and returns dir / name. It reads them back through an ifstream and istreambuf_iterator, and it names its folder by appending a random_device value to temp_directory_path. The medium test, the TempMachine helper, the scenario runner and the sweep test each repeat one or more of these pieces. Slurp is defined in more than one of them, and their writers differ slightly: some create parent folders and some do not. I would rather route every one of them through the shared helpers in tests/support/host_files.h than keep trimming each copy.

Scratch::Write becomes Spill(dir / name, data), which has to return the path. Read becomes Slurp(dir / name), and dir comes from ScratchPath("szdd"). The fstream, iterator and probably random includes go, with host_files.h included in their place. Unqualified names work here because the namespace nests inside testing_support. Spill probably creates parent folders, which does no harm here since the constructor already creates dir. Still, any write that must fail when a folder is missing needs a look. The existing szdd round-trip tests should keep passing unchanged. Two Scratch instances should still get distinct folders.